When a local service sends a request to a MainUnit of a foreign system and the connection to that MainUnit cannot be made, or the heartbeat or the request cannot be sent, the request is simply dropped. The service never gets an answer and is left waiting. The service should instead receive an error response for its request, matched by request ID and carrying the failure code. Responses that do come back from the foreign system should reach the requesting service the same way, with the same checks, as responses routed inside the local system.

Right now the connector's `run` loop logs a failed connect and pushes the link onto `finished`. `introduce` returns a plain bool, so a failed send of the heartbeat or of the request ends the link in the same quiet way. Nobody tells the service that issued the request. `sendRequest` also overwrites what I would need to answer it: `m_Request` gets our system ID and the MainUnit as sender. That means the service's sender ID is gone from the link once the request is on its way.

I'll keep an untouched copy of the incoming request on the link, assigned next to `m_Request` before it is readdressed. I'll also turn `introduce` into a function that returns the socket error code, or 0 on success, so the real cause can be passed on. With those two pieces, a failure path can ask the local link (`m_pFacade->getLocalLink()`) to send an error response built from the original request to the requesting service's socket. I only do this when the original sender type is `EDDIEndpointType_Service`, the service entry exists and is still connected, and I release the entry afterwards. If there is no local link or no own MU, there is nobody to answer, so I skip it.

`deliverResponse` has its own copy of the routing logic. It looks up the service by requester ID, checks `m_bConnected`, rewrites receiver and sender, and sends through the facade. The local link probably does the same thing with more care. I'd rather hand the response to `distributeResponseMsg` on the local link than keep two paths that can drift apart. That call takes ownership of the response, so I have to read `getDataType()` and `getSize()` before calling it. I must not touch the response afterwards, and that includes the error log. When there is no local link, I delete the response myself and treat the outcome as `ERR_SERVICE_UNKNOWN`. The old check was `rc < 0`. I'll treat any nonzero result as a failure, because the distribution result may use other values and "not 0" is the safe reading.

The old log built the peer text from `response->getSocket()`. After the handoff that pointer may no longer be valid, and `processFrame` already has a `peer` string for the link. So I pass `peer` into `deliverResponse` and log that.

There are a few edge cases. The answer has to go out before the link is closed and removed, so I call it ahead of `finished.push_back` on both the connect-failure and introduce-failure branches. A service that disconnected in the meantime gets nothing, which is fine. Requests that did not come from a service, such as ones a MainUnit forwarded, are not answered from here. The request-timeout path for a silent peer, where the link is closed after the timeout, is a separate branch, and I still need to check whether it should answer the service too.

For tests, I want a registered service that sends a request to an unreachable foreign MainUnit. After skipping heartbeats, it should read a Response whose `ReqID` and requester match its request. The `GenericResponse` payload should name the original data type, for example `ECustomMsgDataType_NodeInfoRequest`, and carry a nonzero error code. A normal reply from the foreign peer should still arrive at the service through the local link. A reply for a service that is not connected should produce the "Can not distribute" log with the right peer, and must not use the response after it has been handed off.